The spellings of message sources and states ("tcp", "file", "api", "pending", "cancelled" and so on) are repeated by hand in the worker pool, the file watcher and the HTTP API, so they can drift apart. Sink failures are also passed around as exception pointers that every reader has to rethrow just to get the text. I want each spelling defined once and shared, and delivery failures carried as plain text. Metric labels, API responses and log messages must stay exactly as they are today.

In the worker pool, `source_label` maps `queue::SourceType` to "tcp", "file" or "api", falling back to "unknown", for the `source` label of the message metrics. `describe` rethrows a `std::exception_ptr` to get `what()`, or "unknown error" for anything else. `deliver` finds the lowest `DeliveryOutcome` whose `error` is non-null and builds "Sink N failed: …" from it. The file watcher hard-codes "file" for the same metrics, and the API keeps its own string-to-`MessageState` ladder, so the same mapping is written out in several places.

I plan to use one shared mapping in the queue, `queue::label` with `state_from_label` as its inverse, and change `DeliveryOutcome::error` to an optional string. The text would then be captured once, when the batch records the failure, and not decoded by every reader. `deliver` just checks `has_value()` and appends the string. `Sink::deliver` throws an `Error` carrying the text and no longer rethrows the original exception. The API's 404 case still needs to tell "not found" from other failures. Classifying the exception by kind covers that and avoids a second `get` against a possibly broken database. Keeping exception pointers and only moving `describe` into a shared place would still leave every reader rethrowing.

Edge cases to check: the batch's conversion must still give "unknown error" for non-`std::exception` throws. The shared label must spell "tcp", "file" and "api" exactly, and the behaviour for a value outside the enum should be checked too. Tests should pin the metric label values per source, the "Sink N failed:" text naming the lowest failing sink, and the text for a non-standard exception.